The appointment form's save button is disabled while saving and re-enabled afterwards by a one-off local struct written into save(). Other forms probably need the same guard against double submission. The behaviour should live in one reusable place, so every form keeps the button disabled during the operation and re-enables it reliably.

In AppointmentForm::save(), after validate() passes, the code disables m_saveButton. It then declares a local struct, Enable, that holds a QPointer to the button and re-enables it in its destructor if the button still exists. That way the button comes back on every exit path, including early returns and exceptions from saveSingle() or the other branch. The pattern is sound but is defined inline. Any other form that wants the same protection against booking twice would have to copy it. I'll move it into a small RAII class, DisabledWhileRunning, in its own widgets header. It disables the widget on construction and re-enables it on destruction, and it must keep the QPointer guard so a widget deleted during the save is not touched.

The call site becomes a single const local declared before the mode branch, so the scope and lifetime stay exactly as before. The new header and its source need adding to the build. The existing comment about the second press stays. A test should check three things: the widget is disabled inside the scope, it is enabled again after the scope ends, and destroying the widget mid-scope does not crash. Other forms with similar hand-written guards probably still need a look to see if they can use the class.